Entries whose names are stored as UTF-8 come out wrong today. The local header's extra field is skipped unread, and the general-purpose flag that marks a UTF-8 name is ignored, so every name is treated as if it were in the old DOS code page. Archivers that keep the legacy name in the header and the real UTF-8 name in Info-ZIP's Unicode path extra field lose that real name. Extraction should recognise both the flag and a matching Unicode path field, so that non-ASCII file names come out as the archive meant them.

Right now read_local_entry reads the fixed header and the name into ctx.entry_name. It then skips the whole extra field by its length and copies the name into ctx.entry_display. Bit 11 of the flags, which marks a UTF-8 name, is never looked at, and nothing in the extra field is ever used. So a name is always handled as a legacy-encoded string. The later name handling probably runs it through the OEM-to-ANSI conversion, and if so it garbles UTF-8 bytes. I still need to check how those later steps use the name before I can rely on a new marker.

I'll add an entry_utf8 field to RunContext. It is set from FLAG_UTF8_NAME (0x800) first, and then the extra field gets a real walk instead of a blind skip. Each record has a 4-byte head: a 16-bit id and a 16-bit size. Anything other than id 0x7075 is skipped. A Unicode path record starts with a version byte, then a CRC-32 of the name that the header holds, then the UTF-8 name. I only accept it when the version is 1 and the CRC matches a CRC-32 that I compute over the raw header name, using crc32_fold with CRC32_PRESET and the final inversion. The CRC check is what makes the field safe to trust. A tool that renames an entry but leaves the extra field alone leaves a stale Unicode name behind, and the mismatch tells me to keep the header name. Trusting the flag alone would not be enough, because many writers add the field without setting bit 11.

Malformed input needs care, since the walk now reads bytes it used to skip. A record size larger than what is left of the extra field is clamped to the remainder. That way I never read into the file data, and the stream still ends exactly where the extra field ends. Any tail shorter than a record head is skipped at the end. A 0x7075 record smaller than its 5-byte head is just skipped. The Unicode name length goes through check_name_length, like the header name, so it cannot overflow a MAX_ENTRY_NAME buffer. I read it into a local buffer and copy it over entry_name only after it checks out. read_exact null-terminates it, so the later first-zero-byte cut still applies. If several matching records appear, the last one wins. That is an odd case, and I'm fine with it. The CRC is taken before entry_display is filled, and over name_length bytes, so embedded zeros in the header name are included as written.

Whatever consumes the name later has to respect entry_utf8. That probably means converting from UTF-8 rather than from OEM where the name is turned into a path. I have to find and change that place too, or the new field does nothing. The other changes being made alongside, such as refusing control characters and the link checks in make_folders, work on the resulting entry_name. They therefore cover a name taken from the extra field as well.

Tests should cover these cases:
- an entry with bit 11 set and a plain extra field
- a Unicode path field whose CRC matches, which must replace the name
- a field whose CRC does not match, or whose version is not 1, which must keep the header name
- a field whose declared size runs past the extra field, and a sub-5-byte 0x7075 record
- an extra field ending in fewer than four stray bytes

In each case the file data must still be read from the right offset.